Saving a unit settings page re-applies every number field, including ones the user never touched. A stored value outside the row's range gets refused on each save. A value that display degrees round gets silently rewritten. Saving should change only what the user edited, while still mending values that other edits in the same post invalidate.

Today Apply_Unit_Field runs every posted pair through its row: a number check, then the row's handler. A number the page displayed back from storage, possibly rounded through degree conversion, comes back as if typed. So an out-of-range stored value is refused with REFUSED_RANGE, and a rounded one overwrites the exact stored value. I'll mark the pair untouched when the posted text equals the text the page showed, using Shown_Field_Text, and skip such rows. Text rows still run: they carry no numeric judgement and nothing gets rounded. Some rows must still run untouched because they repair state that depends on other fields. Store_Offset resets an offset left outside a range that this post may have shrunk, and the cooling settings get the same treatment. Rather than special-casing those rows by number, I'd give them a row flag, so the table says it explicitly.

Under that flag the handler has to skip judging and storing the posted value itself. Store_Offset must neither refuse nor assign when the pair is untouched, and only its reset of an already-out-of-range offset should still act. Apply_Cooling_Setting probably needs the same check. The shown page must be recorded at post time, via Note_Shown_Page. Tests should pin four cases. An untouched out-of-range number produces no refusal. An untouched rounded degree keeps its stored value. An edited field is still judged. A shrunken scale still resets an untouched offset.